Several web API test fixtures each build the same public room with the same long nextRoomId/createRoom block, and each carries an identical copy of the curl multipart POST helper. The duplication is noisy and means any change has to be made in several places. The tests should share one way of creating a public room and of posting multipart forms, with unchanged behaviour.

Right now this fixture's SetUp reaches into the room engine: it takes nextRoomId, builds a Room of type Public named "team" with timestamps 1000, and wraps a single UserToRoomRelation for alice in a UserToRoomRelationSet. Its post() adds a Bearer Authorization header and one -F per form, then calls curl on /api/v1/ plus the path. Another fixture holds the same code twice over, once in SetUp and once in its addRoom helper, along with the same post(). I'm moving both pieces into the shared WebApiFixture. The room helper takes a list of member ids, not a single user, so it fits any caller. The POST helper takes the session explicitly, so fixtures that hold more than one session can use it too.

This file then calls the shared room helper with alice as the only member. post() stays as a thin wrapper that passes m_session to the shared helper, so existing callers don't change. The shared fixture needs to include RoomEngine.h. The existing tests are the check here: they should pass unchanged, since the room type, name, timestamps, membership and request arguments are all kept the same.